The table-driven tests for sending location, law and clock data, and the one for writing parameters, have grown cases that mostly repeat each other. They make the tables longer and slower to read without pinning down much more. The suites should keep one case per distinct behaviour, and the clock case that stays should be the one whose timing actually matters: a reading at the last second of a year. The helper that builds clock cases only earns its place while there is more than one such case.

In SendsThePiecesWithPrefixesOnlyForBrisko, each case is a setup function plus the expected plain bytes and Brisko prefix, and each runs with brisko both off and on. A clock helper builds a case from a first QDateTime. It installs a platform clock that returns that time plus one second per extra reading, then clicks ButtonSendTimeAndDate. Two clock cases use it. The mid-morning March date only repeats the encoding that the 23:59:59 on 31 December case already covers. Only the year-end case shows why one reading matters, because a second reading would land in 2027 and break the expected "3236". I keep that case and drop the other.

With one caller left, the helper is just indirection. I inline it as a lambda in the table and widen its comment to say the second reading would fall in another year, so the reason for the case is on the line itself. I also drop the case that sends location with no fields at all. It is the only case here whose expected prefix is "1d545007", so before I remove it I still need to check that this prefix is covered somewhere else. I don't want to lose it silently.

The parameter-write table gets the same pruning. The Brisko case for item 0, with "25", "100", "CENTS", goes. The Brisko item 4 case still checks the "1d545008" prefix ahead of the parameter bytes. I leave the loop bodies alone, since the Case structs and the iteration over brisko do not change. After this, the remaining cases still have to cover trimming and control characters, long 124-character law fields, the year-end clock reading, and the prefix for each path.